Sets can be created, commented and filled, but not renamed or deleted, and a unit's UnitID cannot be renamed either. The new `sets rename` and `sets delete` commands, and unit renaming, are wanted. These changes must appear by name, with their arguments, wherever pending changes are described, like every other kind of change.

This file turns a Change into words. KindName gives each Kind its name, and Words lists its arguments: SetActiveSet quotes change.name, and the kinds that carry no arguments add nothing. The Change kinds are gaining RenameUnit, whose text holds the old UnitID and whose unit holds the new key, RenameSet, whose name is the set and whose text is the new name, and DeleteSet. Without cases for them, KindName falls through to "?" and Words says nothing about their arguments.

I add the three names to KindName. For Words, DeleteSet shares SetActiveSet's case because it only quotes the set name. RenameUnit quotes the old id from text and then adds the unit. RenameSet quotes the set and then its new name. I use text.value_or(L"") so an empty optional still prints. A test should check the words for each new kind, for example RenameSet "A" "B", and that none of them comes out as "?".